When filling the catalogue tree, or when deleting the area's saved queries on close, a database error is written straight to the error log under "Utility". The caller never learns of it. Instead, the caller should receive the failure and decide how to report it, consistent with other utilities.

Today fillsons takes an ErrorLog and, on a DbError, calls logError with "Utility" and "fillsons" itself. DeleteAreaQuery does the same through services.log. So the caller cannot tell whether filling stopped early. It cannot show the problem through the prompt either, and tests have to read Error.log to see the failure. I want both functions to return std::optional<Failure>, built with Failure::toLog, using the procedure name and the error number as text. Callers then pass a failure to reportFailure with the log, the prompt and "Utility". Leaving the log parameter in place would keep the logging hidden inside the function, so I drop it. The header needs result.h and <optional>.

Edge cases matter here. The tree keeps the nodes already added when the query fails partway. DeleteAreaQuery with an empty CurrentDb returns nullopt. The callers to update are frmMetadati's combo handler and FormdatiTab's load and closeEvent. Tests should check that a duplicate key yields a failure whose procedure is "fillsons" and that TR001 is absent. A missing database should yield "DeleteAreaQuery" with nothing prompted. A normal run should return nothing.